The operation panel is sized to fit its texts in every language, so it walks the raw language table with its own offset arithmetic. It should instead be able to ask for a given text in a given language, whichever language is current. Out-of-range requests should yield an empty string, never a text from a neighbouring language.

Today languageText(int n) only reads the current language. So frmMain::fitOperationPanel reaches into TabellaLingua.TestiLingua directly. It steps an offset by NumTestiLingua while offset + perLanguage < size, and guards each offset + n against the size. That copies the table's layout into UI code. Texts are numbered from 1 and a language starts at NumTestiLingua * language. The table therefore probably holds one leading entry before the first language. With only a size check, an n above NumTestiLingua silently reads the next language's text.

I'll add an overload taking the language and a count of languages, and declare both in the header. The overload computes the index in qint64 so the product can't overflow. It returns an empty QString when n is below 1 or above NumTestiLingua, when language is negative, or when the index falls past the end. The count is (size − 1) / NumTestiLingua, or 0 when NumTestiLingua is not positive. With both in place, fitOperationPanel can loop over languages and drop its own checks. The test should pin the count, a lookup in each language, and each empty case: n too high, n of 0, a language past the count, and a negative language.